When several entries of a zip archive map to the same file, or one sits where another needs a folder, extraction gives the later ones numbered names such as "x(2).txt". Today only a few hand-picked archives test this. Mixes that are hard to foresee are never tried: numbered names that other entries already use literally, names without an extension, names starting with a dot, unusable paths, and thousands of entries that all look the same. I want the naming shown to follow one plain rule for any mix and number of entries, with every usable entry getting a file of its own.

The naming tests that exist now, such as entriesShownAlike, extractAllSkipsUnsafeNames and filesWhereFoldersGoAreKept, each build a small fixed archive and compare the result with an expected list. Each covers one situation. The naming logic behind ZipArchive::extractedNames has to handle several situations at once, though. An entry can repeat one before it. Its path can be a folder that a deeper entry needs. Its numbered candidate can be a name that a later entry uses literally. Fixed examples seldom combine these, so a bug in how they interact could go unnoticed.

I want the rule written out in the test in its most direct form, with no attention to speed, and ZipArchive::extractedNames compared against it. The rule reads like this. Each entry, in archive order, takes the path that ZipArchive::safeRelativePath gives it, and an empty result means the entry is skipped. An entry whose path an earlier entry already took, or whose path another entry needs as a folder, instead takes the first "(n)" name, counting from n = 2, that meets three conditions: no entry is written as that path, no folder needs it, and no earlier entry took it. The tag goes before the last dot when that dot comes after the first character of the final segment. Otherwise it goes at the end, so ".cfg" becomes ".cfg(2)" and "x" becomes "x(2)". To get the folders, I split every usable path and collect each proper prefix. This reference is deliberately naive: it rescans from n = 2 each time.

Enumerating every mix is not possible, so I draw entries at random from a pool of awkward names. The pool holds garbled names made of U+FFFD, "x.txt" and "./x.txt", literal "x(2).txt" and "x(3).txt", "x" beside "x(2)", "a" beside "a/x", "a\\x", "a/b/c.d", ".cfg" beside ".cfg/y", "../evil.txt", and doubly tagged forms like "x(2)(2).txt" and "x.txt(2)". Some of these probably normalise to the same path, such as "./x.txt" with "x.txt" and "a\\x" with "a/x", and the parent-escaping name probably comes out empty. The reference does not depend on that, because it also goes through safeRelativePath.

Each data row fixes a count, how many of the pool's names it draws from, and a seed, so any failure can be reproduced. The rows range from 12 entries up to 3000 drawn from all 21 names. One row draws 2500 from only three names, which piles many repeats onto "x.txt", "./x.txt" and the garbled name. Another draws 1500 of a single garbled name, which forces long numbering runs. Every row runs three rounds with the same generator, so one seed covers three archives. The naive reference is quadratic in the worst row, and that should still be cheap.

Besides matching the rule exactly, the test should state the outcome that matters on its own terms. Once empty entries are dropped, the extracted names must all be distinct, so no entry overwrites another. This check stays meaningful even if the rule itself is later revised.

Beyond the test body, the test class needs the new data and test slots declared, and QRandomGenerator included. The production naming should not need to change if it already follows the rule. If the comparison fails, the failing seed points to the case to fix.